When I quit the program while a Pro interface is in use through the D2XX driver, the device is left open. Only the VCP variant gets closed on exit. The D2XX path should also release its device at exit, so the interface is left clean for the next run.

Right now closeDeviceAtExit handles OpenDMX, the Velleman interface, and the Pro interface only when ProVariant is ProVcp, where it calls closePro. With ProD2xx nothing is shut down, so the driver owned by ProDrivers for the selected device never gets Done. The D2XX driver lives in a slot indexed by Selected_Device, so I look up that slot directly and call Done on it. I don't reuse closePro, because that belongs to the VCP path. The D2XX output header needs to be included so the driver type is known here.

For edge cases, I guard against Selected_Device being negative (no device chosen) or out of range, against an empty slot, and against a driver that isn't open, so Done only runs on a live handle. I compare against ProDriverSlots with <=, and I still need to check that against the real size of ProDrivers. A test should confirm that exiting in D2XX mode calls Done exactly once on the selected open driver, and that it does nothing when no device is selected or the driver is closed.